Opening the SFC view replaces the chart with one drawn from the program's code whenever the chart does not convert back to that exact code. Chart edits that were saved in the project's chart file but never put into the program are therefore lost without warning. The opposite mistake is also possible: an unedited chart drawn from code that was later changed in the list can be taken for edits and undo those list changes. The view should keep a chart that holds the user's own edits, redraw one that only shows older code, and tell the user when a chart read from the chart file is replaced.

Today `SfcChartMatchesProgram` converts the shared chart into a buffer of `gProgramCapacity` bytes and compares it with the program up to `LocateProgramEnd()`. `PrepareSfcChartForView` returns early when the program is missing or empty. Otherwise it keeps the chart only when that comparison holds, and in every other case it calls `ConvertCodeToSfc`. A mismatch can mean two different things, though: the chart carries edits the program lacks, or the chart is a drawing of code that has since changed. The comparison alone cannot tell them apart, so both cases end in a silent redraw. In the first case that throws away the user's work.

To tell them apart I need to remember what the chart and the program looked like when they last matched. The chart-file side now stores three stamps: the program image, the chart's code and the chart. With those, a chart that fails the direct comparison can be sorted. If its current code still has the stamp recorded at the last match (`CodeImageStamp` against `gSfcCodeStamp`), the user has not touched it. It then stands for the program if the program stamp is unchanged (`ProgramImageStamp`), and otherwise it is an old drawing. If the code stamp differs, the chart holds edits. The stamp check is needed because code typed by hand may convert from the chart to an equivalent but different form, so a byte comparison alone would wrongly report edits.

I'm putting this into a four-way `SfcChartState`. `PrepareSfcChartForView` then becomes a switch. An edited chart is shown as it is. A chart of the program is shown and re-marked via `MarkSfcChartOfProgram`, so that later list edits are detected as staleness. An empty chart is drawn. An old drawing is redrawn, and when it came from the chart file, message 258 is shown with the sibling `.sfc` path. I read `gSfcChartFromFile` before converting, since the conversion probably resets it. The conversion helper is currently a private `TSfc::ChartCode`. I'm moving it here as a file-local `SharedChartCode`, so the window and this module share one definition and `SfcChartMatchesProgram` reuses it.

Edge cases. A chart file from before stamps has a code stamp of 0. I treat that as an old drawing rather than as edits, because its rows could otherwise overwrite list edits made since. The cost is that such a file gets redrawn, and the message explains why. When the chart fails to convert, no code stamp can match, so it counts as edited, which keeps it. `SfcChartMatchesProgram` now relies on `SharedChartCode` for the null-program and zero-capacity checks. A zero capacity yields nothing instead of an empty buffer, which still means no match.

Other code has to follow. The `TSfc` window should define `Edited()` as this state being `Edited`, instead of diffing against a stored code copy. It should keep no synced chart when it opens on edits. `DropEdits` then needs a fallback that redraws the chart from the program's code. The chart-file reader and writer need to carry the stamps at the spare header offset, and the header comment for `PrepareSfcChartForView` has to describe the new behaviour.

Tests should pin down several cases. A chart saved with edits survives opening the view, with no message. A stamped chart whose program was changed afterwards is redrawn and message 258 appears. A file without stamps is redrawn with the message. A chart that does not convert back byte for byte but has an unchanged code stamp and program stamp is shown untouched. An empty chart over a non-empty program is drawn with no message.